Decompressing a document in place first gathers the whole extracted entry in memory and only then writes it out. The content should go straight to disk, and the original file should still be replaced only once the entry's digest has been checked.

Today DecompressFile extracts the first entry into a ChunkedMemoryStream capped at kMaxTransformSize. It then copies that buffer through a SafeFileWriter and commits. So the full content sits in memory before anything reaches disk. ExtractFirstEntry is moving to take any Stream and to check the digest after all of the content is written. That lets me hand it a ReplacementStream for FileName with the same kind and call Commit only when extraction answers true. If extraction fails or throws, Commit is never reached. The ReplacementStream probably drops its fresh file, so the container stays as it was, which matches the existing catch comment. I still need to confirm the uncommitted path really discards cleanly.

CompressInto now takes an entry name, because the store code names entries after a temporary. Here I pass FileName for both arguments so that CompressFile probably keeps naming the entry after the file itself. Tests should cover three things. A compress then decompress round trip should restore the bytes. A container with a bad digest should leave the file byte-identical and leave nothing stray beside it. The entry name written by CompressFile should be the file's name.